When the stay screen's poll keeps failing to read part of the live state, such as the summary, the unit list or one unit's blocks, it has to keep watching for new booking requests. Each tick should still read the pending requests, so a request that arrives in the meantime is listed, marked as a new alert and rings with a notification at the next tick. The failure should stay on show and the screen should stay online. Without this, one broken read could hide new guests' requests from staff. This needs to be confirmed and kept that way.

The controller tests already drive the poll by hand through tickOnce, because the real timer fires only once an hour. One existing case checks that a read answered with something that is not JSON shows BAD_REPLY and leaves the controller online with its pending alerts. That case covers a single failing tick. What no case covers yet is a read that keeps failing across ticks. By the time the failure is first seen, the next tick is a whole load, and every later tick is a whole load that fails the same way. If a failed whole load gives up before it reads the pending requests, new requests would stop appearing without anyone noticing. I need to check whether the controller's load path does that. This test is there to pin the behaviour down either way.

I want the test to go all the way to the sound and the notification, not stop at the controller's lists, because the ringing is what staff depend on. That means attaching a real AlertController with the fake sound, notifier and wake lock. A later test already builds that AlertPlatform inline with the shared memory and a 20ms tick. I'll move that setup into a small alertPlatform helper on the fixture, taking the sound and notifier so the test can inspect them, and have the later test use it too. The alternative was to copy the same setup a second time.

The test runs as a data-driven case with three rows, because the three reads can fail in different ways. The summary and the unit list each come back as a 200 reply carrying an HTML "Bad gateway" page, and both should show BAD_REPLY. One unit's blocks, at the u2 path, fail with a 500 and the code BOOM, which should show BOOM. The blocks row matters because that read is one level down and probably runs inside a per-unit loop, so it can fail somewhere different.

Getting to the steady failing state takes some care. After start I wait for the initial pending requests to ring. Then I stop the alerts so nothing is ringing, check that hasAlert is false, and note how many notifications have been shown. Next I intercept the path. The failure may only show up at a light tick or only at the next whole load, so I tick up to 8 times until an error appears. Then I compare the error code and tick once more to make sure it is still the same code, which puts the controller in the case where every tick is a failing whole load.

With that state set, I append a REQUESTED booking, rNew with number 9, to the script. I record the count of bookings reads carrying status=REQUESTED and spy on changed. After one tick I expect exactly one more pending read and rNew in pending(). I also expect changed to have fired and pendingAlerts to be just rNew. On the alert side, the sound should play newOrder and exactly one more notification should appear, with body "#9". The error code should still be shown and online should still be true.

Exact counts matter here. One more pending read, not at least one, shows the read happens on every tick without being doubled. A pendingAlerts list of exactly rNew shows the requests the controller already knew about are not raised as new again. At the end I dispose the alerts and then the controller, so no timers outlive the test.